In the management menu, F2 and its button for the functional diagnosis are greyed out and do nothing, because that window was not yet part of this build. Now that a functional diagnosis window exists, the menu should open it: the F2 button should be enabled, pressing F2 or clicking the button should bring up the diagnosis window as a modal over the menu, and closing it should return to the menu. Workshop users need this to check the ECU's diagnosis state from the usual place.

Today the TFormGestione constructor disables BitBtn1 and BitBtn2 with a comment saying the live data and functional diagnosis windows are not in this build. The existing test F3OpensTheParameterEditorAndEscapeReturns pins that down by asserting both buttons are disabled and that F1 and F2 leave the menu untouched. With TFormDiagnFunz available, BitBtn2 should instead connect to a handler, the same way BitBtn3 and BitBtn4 do. BitBtn1 stays disabled because the live data window is still missing.

The handler builds a TFormDiagnFunz with ctx_, dictionary_ and the menu as parent, then calls exec(). This matches how the F3 editor is probably opened, and a modal exec means the menu stays visible underneath and gets control back on close. I hold it in a unique_ptr so it is freed when the handler returns. The constructor comment has to be narrowed to the live data window only. In the old test I drop the BitBtn2 assertion and the F2 key press, since F2 now opens a modal and would block that test.

I'll write a new test, F2OpensTheFunctionalDiagnosis, that checks BitBtn2 is enabled, presses F2, and catches the modal with ModalWatcher. It should assert that the object name seen is "FormDiagnFunz", that the title equals dictionary entry 70 of "FinestraDiagnosi", and that the menu is still visible afterwards. The test closes the window through its ButtonEsci. Opening the window should read the ECU's diagnosis words, so the test also expects at least one read of variable 89 on the bench. The test file needs the TFormDiagnFunz header.